The end-to-end tests that drive the program on a private X server are flaky on a loaded CI machine. They find, name and focus windows by starting an xdotool or xwininfo process on every poll. Menus are untitled just like message boxes, so they can be taken for dialogs. A box that is closing can be seen again as the next dialog. Keys can go to a window that has just disappeared. A refused connection at start-up also fails the test. The tests should observe windows reliably, treat menus as menus, and answer each box only once.

Today the fixture learns everything about windows through child processes. SetUp runs `xwininfo -root` and reads the root id out of its text. visibleWindows runs `xdotool search --maxdepth 1 --onlyvisible --name ""` and drops the root. windowName runs `getwindowname`, and waitForMainWindow runs a regex search through xdotool. pressKeys calls `windowfocus --sync` and then one `key` process per key. Every poll loop therefore forks several processes. On a busy machine that is slow, and it opens a window of time in which the screen changes between the listing and the look at a window.

That window of time is where the flakes come from. A message box closed between the listing and the focus call lets `windowfocus` fail quietly. The keys that follow then reach whatever window has the focus. waitUntilGone compares membership in a fresh listing, with a fixed 2 seconds and no result. A dialog that is still on its way out can be returned by the next waitForDialog. The test helpers also treat any untitled window as a message box. waitForDialog's comment even admits it relies on "no menu is open here". An open menu would get Return pressed into it.

I'll give the fixture one Xlib connection to the private server and use it for the listing, the names and the focus. visibleWindows becomes XQueryTree on the root, keeping the viewable children, bottom to top. windowName uses XGetWMName. A new isMenuWindow checks override_redirect, which the toolkit uses only for menus and tooltips. Every place that presses Return into untitled windows then skips menus. windowGone is true when XGetWindowAttributes fails or the window is not viewable. waitUntilGone polls it with a caller-given bound and reports whether it succeeded. focusWindow calls XSetInputFocus, syncs, and then checks that the focus really landed. pressKeys sends no key when the focus fails, and sends all keys in one xdotool call. xdotool stays for typing, since synthesizing keys through the XTest extension myself is more work for no gain here.

Windows vanish between requests, and Xlib's default error handler ends the process on BadWindow. So I install a handler that counts errors and returns 0. focusWindow compares the count across the XSync to spot a window unmapped in the meantime. The server may accept clients and still refuse a connection for a moment, so XOpenDisplay is retried every 0.1 s up to kWait. The root comes from DefaultRootWindow. TearDown closes the display before the server goes away. I raise kWait to 60 seconds, which costs passing tests nothing because every wait ends once its condition holds.

The header needs a forward-declared `_XDisplay` so it doesn't pull in Xlib. It also declares the new private helpers and a public answerDialog. answerDialog focuses the box, presses the keys, and waits until the box is gone, adding a test failure if either step fails. Tests that answer a box and then expect the next one, such as the set-time cases, should switch to it. The in-process tests that create toolkit windows have a related problem: the toolkit ends the process on a refused connection. Those tests should open the display with retries first through a shared helper in gl_window.h.

A test should show that waitForDialog after answerDialog returns the following box and not the closing one. It should show that no key is pressed into an open menu. It should also show that focusing a window that vanished returns false instead of aborting the process.